A host that sends a frame while the source's queue is already at the cache limit can still get an immediate reply, instead of waiting until a value is taken. Replies should reflect whether there was room when the frame arrived, so hosts are held back properly.

In `receive`, each frame is parsed with `dealBufLine`. When it has fields, it goes through `insertData`, and `kept` comes from `m_lastKept`. A frame with no fields, which the code treats as the clear command, counts as kept. The reply decision then compares the queue size after the insert with `m_queue.size() <= m_cacheNum`. That check admits a full queue. A frame with no fields leaves the size unchanged, so at exactly `m_cacheNum` it is still answered. If `insertData` keeps the size at the limit, probably by dropping or replacing an entry, a value that arrives at the limit is also answered instead of held back.

I will record `before = m_queue.size()` ahead of parsing and reply only when `kept && before < m_cacheNum`. When one value is appended, this gives the same result as the old check. It differs only in the cases above, where the size after the insert no longer says whether there was room. I still need to confirm how `insertData` behaves at the limit. A test should fill the queue to the limit, send one more value and one empty-field frame, check that neither gets a reply until a mark takes a value, and check that below the limit both are answered at once.